Code that needs "the cover" of a tag set picks a picture by its position: sometimes the first, sometimes the last. When a file has several pictures, that can be a back cover or a band photo. Callers need a single, type-aware way to find the actual front cover, so that reports and cover comparisons look at the right picture.

Today CTags only offers GetPictureCount and GetPicture by index. Callers guess at the cover by position. One uses index 0 when it reads a song's input. Another, the tagging run's report, takes the last picture, on the idea that a found cover is appended. Neither looks at the picture type, so a file holding a back cover first, or a band photo last, gets the wrong picture compared and shown. I'll add a query on CTags that returns the index of the first picture of type 3 (front cover). If none is found, it falls back to the first picture, but only when every picture is untyped (type 0, "other"). That keeps older files whose single picture was never typed working. When pictures are typed but none is a front cover, it returns -1. So a back cover is never promoted to "the cover", and an empty list also gives -1.

Returning -1, rather than a bool with an out-parameter, lets callers pass the result straight to GetPicture. GetPicture already reports false for an out-of-range index, so a missing cover falls out naturally. The callers change too: the song init, the report's cover lookup, and the shown value, which falls back to the last picture when the index is negative. Tests should cover an empty list, all-untyped pictures (index 0), a front cover after other types, several front covers (the first wins), and typed pictures with no front cover (-1).